The main window class is too large. Beyond the record events, its header also declares the export button and its popup, tidy-up-archive and event-export-settings commands, the layout editor and layout popup, the replace command, the report menu and its items, and the data import. The header's file map still lists two source files for the tools and the import. These commands do not depend on the window's internals enough to justify living on it. They should become self-contained pieces the window owns, with the same behaviour, so the window is easier to follow and the commands can be tested on their own.

Right now MainWindow declares every command itself. The events section covers record events and the selected record, and it also carries pmExPopup, miExEditClick, btExClick, miTidyUpArchiveClick and miEventExportSettingsClick, while UpdateExportButton is declared beside UpdateNewButtonDefault. A tools section declares connectToolCommands, miLayoutEditorClick, miEditLayoutClick, pmLayoutPopup, miReplaceClick, miReportsClick and runReportItem, with BuildReportMenu sitting among the shared steps. The data import has miImportDataClick on its own. The comment at the top maps each part to a main_window_*.cpp file, including main_window_tools.cpp and main_window_import.cpp. Every new command widens the class.

I plan to move the tools and the import into command group objects the window owns, each reached through an accessor. Tests would call window->toolCommands().miReplaceClick(), toolCommands().BuildReportMenu() and importCommands().miImportDataClick(). Inside the window, code calls through the member, for example m_toolCommands->BuildReportMenu() in miCommonSettingsClick once the report directory may have changed. Other groups already exist in the project, such as the card list panel and the connection change, so this follows an existing pattern. Splitting only into more MainWindow translation units would not shrink the class, which is the real problem. The export button and event export commands leave the window too. Where they land still needs a look. They should get a group of their own or join one, but they should not stay on MainWindow.

In the header, the declarations and the two file-map entries go away. The events line and the events section comment drop their mention of the export button. The comment above the shared steps no longer names main_window_tools.cpp for the report menu. The connection of tool commands to menu actions has to move into the group. I need to check that every remaining caller of BuildReportMenu, UpdateExportButton and the old click handlers now goes through the right group. That probably includes startup, login and the rights refresh, not just the settings dialog.

Edge cases: BuildReportMenu may run more than once. A second build has to replace the items in ui.pmReport, not append to them, so the group must own its actions cleanly. The import still needs the window's settings, marking and notes targets. The replace command still needs the message service and the current list. Those dependencies must be passed in rather than reached through private window state. The groups should also be ready before the first login, because RegisterCommandItem gives items their enabled state at once after it.

The existing tests should keep their assertions and only change the call path. Emptying the database during import must keep other notes and the wizard's rows. Replacing must report how many rows changed, through the two expected messages titled "Ersätt". The report menu must list the report files above the manager and survive a rebuild without duplicates. A check that the common settings dialog still rebuilds the report menu would guard the new indirection.